Each value in vexo.ini is read and written with its section, key, default and stored form (plain or quoted) spelled out again at every call site. The InfoPath namespace and path, the save folder with its "C:\" default, and the option and counter values are each handled in several places, and nothing makes those places agree. A caller could read a value with one default or form and write it back with another, and no one would notice. I want every setting described once, so that all readers and writers use the same default and form, and a test can check each value round-trips correctly.

Right now ReadInfoPathSettings, ReadSaveFolder and WriteSaveFolder call Settings::Text and SetText with keys::kInfoPath and the key constants, and each reader passes its own fallback, "" or "C:\\". The forms code does the same for the InfoPath entries. The options loader mixes Integer, QuotedText and Boolean calls, and it uses kDefaultPadding as the Padding default. Whether a text is quoted is decided by whoever calls, so TextBefore and TextAfter only stay quoted as long as every caller remembers to use the quoted variant. The keys namespace lives in the settings header next to the reader functions. It does not record form or default.

I'm moving keys into a settings_keys.h file together with small descriptor structs: TextSetting carries a TextForm, and IntegerSetting and BooleanSetting carry typed fallbacks. Alongside them goes a setting table for everything the ini holds, including the Team Connection and Range entries. Settings gets overloaded Get and Set that take these descriptors and pass them to the existing typed accessors. The Get for text picks QuotedText or Text based on the form. I'm keeping the low-level accessors rather than replacing them, because the existing tests use them directly with ad-hoc sections. Overloading on the struct type also means you can't read an integer setting through the text path without the compiler complaining. The fallbacks have to stay the same as the literals they replace: "" for the InfoPath entries and "C:\\" for the save folder. The blank-check in ReadInfoPathSettings stays as it is.

Other callers have to switch too: the forms code for the InfoPath and options entries, and the counter read. Tests should loop over every text setting, check that it returns its fallback on an empty file, and check that it round-trips through serialized ini text. Quoted entries should keep their surrounding blanks and embedded quotes. Integers should return their fallback and round-trip 7, and LeadingText should default to false and round-trip true.